Every read and write of a stored field asks the type to re-check the field's size, which costs time in hot row loops. Field access should be cheaper where a type's field size is fixed. Which field sizes each type accepts and rejects must stay exactly as today, including for ANSI and wide strings.

The base type is gaining a cached value size, filled in once when the type is interned. ReadField and WriteField will then skip CheckFieldSize when the field's value size equals that cached size. The cache is filled only when HasOneFieldSize is true, and that defaults to true. Its contract says it must be false wherever CheckFieldSize accepts sizes other than the one GetDataSize gives. For TNmbAnsiStringType and TNmbWideStringType, the sized (non-memo) variants probably accept fields of other lengths, so the default would break that contract. A memo string probably stores a fixed-size reference, so it does have one size.

I could return false for every string type, which would be simpler. But that would give memo columns no fast path, so I return IsMemo() instead. The date-time and relation types get the same kind of honest override. GetDataSize may raise for types with no stored field, and PrepareFieldCodec already catches that. Tests should check three things. Memo string fields still round-trip. Non-memo strings in fields of several sizes are accepted or rejected exactly as before. A field whose size differs from the cached one still reaches CheckFieldSize.